When query runs SQL that holds several statements, the status it reports is picked from the kind of the first statement. The value area, though, holds whatever the reply's last row id or count wrote there. An INSERT followed by an UPDATE is then reported as "new RowId" and given garbage text where an effect count belongs. The reverse happens too. The reply's answer code cannot settle it, because a message or warning also answers as an insert. Callers need to learn what the value area actually holds, so the reported status matches the value.

The reader for a value reply, QueryValueReader, writes into out from several places. count() copies a 32-bit count and sets status_ to SQL_KIND_DELETE or SQL_KIND_UPDATE. row_id() copies the 32-byte row id. The end handler takes the first value of a trailing result set when nothing is kept. The status returned from the reply is not a reliable record of what out holds. A text item (a message or warning) answers as an 'I', so the reader returns SQL_KIND_INSERT even when no row id was written. After several statements the status and the last writer can also disagree. Today the query binding guesses from `kind`, the first statement's kind, and that guess is wrong for mixed batches.

I want the reader itself to record, at the moment it writes out, which kind of item did the writing. count() will set SQL_KIND_UPDATE or SQL_KIND_DELETE, row_id() SQL_KIND_INSERT, and the result-set take SQL_KIND_SELECT. Nothing else sets it, so it stays 0 when nothing wrote. I considered fixing the status so it stops mapping messages to an insert, but other callers depend on those return codes. A separate output parameter leaves the code contract alone and answers exactly the question being asked. recv_query_value gains an out_kind pointer, defaulting to null in the header. When out_kind is null it points at a local scratch, the same way the function already substitutes scratch storage for out, out_type and on_heap. It zeroes the kind before reading. The reader constructor no longer gets a default for kept, since both pointers are now always supplied.

The parameter has to travel upward. vmc_execute_value_rows gains an int* out_kind, zeroes it when given, and passes it through its lambda. vmc_execute_value passes null. The value-answer helper fills answer.holds. Query then prefers holds when it is an insert, update or delete, and falls back to the statement kind otherwise. The SELECT and 0 cases keep today's behaviour there.

Edge cases need care. A result set that is kept (rows given) writes nothing to out, so the kind must not become SELECT in that case. The kind must track the last writer, not the first one. A reply carrying only messages must leave it at 0. Tests should cover several pairings: INSERT then UPDATE reports the count and "UPDATE EFFECTNUM"; UPDATE then INSERT reports a new RowId; a warning-only reply yields 0; and a trailing SELECT yields SQL_KIND_SELECT only when rows is null. Callers passing a null out_kind should still work unchanged.